The startup bench times MvPagos and an empty Qt window, each from process start to its first painted window, and reports their ratio. The first timed start of either program pays for reading the shared files (the Qt libraries, the fonts) cold from disk. That cost skews the timings and the ratio. Neither program should be timed while that cold read happens.

Right now BM_InicioSobreLaDemo goes straight into the benchmark loop. In the loop the two programs start in turn, and their times add up into totalPrograma and totalVacia. Whichever program starts first in the first iteration finds the Qt libraries and fonts not yet in the page cache. It loads them from disk, so it looks slower and the empty window looks relatively faster, or the other way round. I want one untimed start of each before the loop, using the same x.Medir calls and arguments the loop uses: parametros and entorno for MV_MVPAGOS, and no arguments with the system environment for MV_VENTANA_VACIA. That warms the cache for both.

Medir returns a negative value when a program paints no window. In that case the warm-up should call SkipWithError("a program painted no window") and return, so the bench never starts timing a broken setup. The header comment needs a short note about the untimed starts. A check should confirm the warm-up runs are not counted in iterations or in totals.